A slow or misbehaving FTP server can still hold a session far longer than its timeouts promise. A reply that arrives one line at a time never trips the idle watchdog. A login can take the reply timeout at every one of its steps. libcurl's own blocking waits ignore the abort flag. A name lookup cannot be aborted. A failed command whose reply arrives late can answer the next command on the reused connection, and a flood of reply text is kept without limit. Every wait should be bounded and abortable, and replies should never be matched to the wrong command.

Today `Drive` polls the multi handle and fires the watchdog when the time since `lastActivity` passes `WatchdogLimitMs()`, or when `OperationTooSlow` trips. Every debug line or data byte calls `Touch`, so the idle bound restarts on each line. A server that sends one line of a multi-line reply every second never trips it. Nothing else catches that during login, because no operation limit is set there. The reply text in `building.text` also grows with every line, so the same server can fill memory with a reply that never ends.

To fix the trickle I keep a second clock, `replyClock`. It starts when a command is sent, when a reply ends, and on data in either direction. While a reply is awaited or a multi-line reply is open, the whole reply must arrive within `replyTimeoutMs` of that clock. For a fresh connection the clock starts at `driveStart` plus the connect timeout, so the greeting gets its own reply timeout once the connect could be done. I put the check, together with the idle check and `OperationTooSlow`, into one `WatchdogExpired` function. The text kept is capped per line and in total; libcurl gives up on very large replies anyway, and the text is only there for people to read. For login I set `operationLimitMs` to the connect timeout plus two reply timeouts, so a server that is slow at every step cannot take five reply timeouts. I clear the limit afterwards.

`Drive` only regains control between `curl_multi_perform` calls. libcurl waits for the reply that ends a transfer in its own blocking loop, measured in whole seconds. I install an xferinfo callback that checks the abort flag and `WatchdogExpired` and returns nonzero to stop. The callback runs only about once a second while the server is silent, so this is less prompt than the poll loop. I also pass `operationLimitMs` as `CURLOPT_TIMEOUT_MS` so libcurl enforces that bound inside its own waits.

The reuse problem needs a count of owed replies. Sending a command adds one, and a final reply (code 200 or above) removes one. If a drive fails with a reply still owed or a multi-line reply still open, for example after a timeout or a 150 with no data connection, the late reply would answer the next command. So the control socket is shut and the session renewed, as is already done for `outOfStep`. A reply cut short by a timeout or a lost connection is not a sign that libcurl misread the reply, so `TransportFailure` keeps such cases from setting `outOfStep`. Renewing probably replaces or drops the easy handle. For that reason I read `CURLINFO_OS_ERRNO` into a member before the handle goes away, and `Run` must not retry when `easy` is gone.

In `MapError`, abort comes first, then a watchdog timeout, then `outOfStep` as an aborted connection. A 421 checked after those no longer needs its own test for `watchdogFired`. The resolver thread moves out of this file into `ResolveBounded`. That function waits no longer than the connect timeout, stops polling about 20 ms after the abort flag turns true, and returns numeric hosts at once without starting a thread. `Open` should report an abort after resolving as aborted, not as unresolved.

Tests should cover these cases. A server that trickles a multi-line reply, paced with `ScriptedConnection::Pause`, must time out near the reply timeout. A login where every step is slow must end within the combined bound. After a 150 with no data, the next command must run on a new connection. An abort during libcurl's final-reply wait must take effect. A flooding reply must be kept only up to the caps. `ResolveBounded` needs its timeout, abort and numeric cases covered.